Worker threads keep their decode working memory from one image to the next, and that retained memory is not held within the decode memory budget. After several threads each decode a large colour image, the process can hold several full-size buffers at once, well beyond the budget the user set. What the threads keep between decodes should count within the same budget, so the limit actually bounds memory use.

`ImageDecoder::decodeFileGreyAveraged` takes a `GreyScratch` that a thread reuses across decodes. As far as I can tell, the budget set with `VORN_DECODE_BUDGET_MB` is checked per decode against the buffers one decode needs. What a scratch keeps afterwards is probably never counted. So each of four threads can finish a 2500×2500 RGB32 decode (about 25 MB) holding its own large buffer, and together they keep several times the budget. I want retained scratch capacity to draw on the same budget. A scratch should keep its buffers only while the total kept across scratches fits, and give them up otherwise. Freeing scratch after every decode would also meet the limit, but it throws away the reuse the scratch exists for, even for small images. Counting only what each decode allocates misses memory that lingers between calls, which is the actual leak here. The grey result itself must stay unchanged.

To test this, the child process in `decodeAll` reads VmRSS, runs four `GreyScratch` decodes one after another while keeping every scratch alive, and prints the growth in MB as "kept". In `budgetCountsEveryCopy` I write a 2500×2500 grey RGB32 PNG and decode it under a 32 MB budget. The grey output must still be "32x32 #a0a0a0", and "kept" must be at most 40, which leaves some slack for allocator and RSS noise over the budget. Without the fix, four kept buffers of about 25 MB each would clearly exceed that.